Typing a date into a date field does not reliably give the date typed. The field reads each part against the date it already shows, so a day that fits the typed month but not the shown one is cut or moved. Clerks also type dates in other ways: dashes, dots, spaces, full or lower-case month names, or bare digits like 31052027. These should all be read. A date that cannot exist, such as 29 February 2015 or month 13, should be refused in plain words and not quietly changed, because a wrong admission or birth date gets saved without anyone seeing it.

Today the date field relies on the editor's own reading of the text, part by part. The only help is a small lookup that matches a three-letter English month name in any case. Because each part is checked against the date already shown, typing 31 when the field shows a 30-day month is clipped before the month is reached. The fault is in reading in pieces at all. Adjusting the editor's fixup or per-section validation would keep that same ordering problem, so I want the whole text read at once when the clerk leaves the field.

I am pulling the reading out into a plain function, common::ReadTypedDate. It takes the typed text and a reference year and returns a common::TypedDate holding a date and a fault: None, NoSuchDay, NoSuchMonth or Unreadable. It also carries the month and year it understood, so the field can say "June 2026 Has 30 Days". Keeping this free of widgets lets me pin every format down in tst_common without driving a form. The reference year is passed in rather than taken from the clock so the two-digit-year rule is deterministic.

The edge cases are where this can go wrong. The day always comes first, so "May/31/2027" is unreadable rather than guessed at. Separators can be slash, dash, dot or spaces, and letters may butt against digits, as in "12mar2016". Month names match in any case, whole or short, and "Sept" is accepted too. Runs of eight digits mean day, month and a four-digit year. Six digits mean day, month and a two-digit year. Seven digits are refused. Against 2026, a two-digit year up to 20 years ahead (46) goes to this century and 47 goes to the last one. A three-digit year, a missing year or empty input is Unreadable. Day 0 and 29 February 2015 are NoSuchDay, while month 13 and "Mai" are NoSuchMonth, which keeps the two refusals distinct.

Elsewhere, the date field needs to hold the typed text until the clerk leaves and then use this reader, limit the characters it accepts, and word its refusals. The student and setup form tests should cover arrival by Tab and Shift+Tab and the refused dates. Here, the data-driven test compares the fault as an int and the date, normalising an invalid result to QDate(). That way a refused date never leaks a half-built value.